When a batch is run again over a folder that already holds its outputs, every file is rewritten even when its bytes come out identical. Each file gets a new modification time, so make-style tools, sync jobs and backups treat unchanged results as new. A rerun should leave a file alone, with its old time, when it already holds exactly what would be written. That file's row should still count as written, and the count of rows that needed no change should be available. Users should also be able to ask for every file to be written again regardless.

Today EscritorLote::Abrir takes only the folder. Every Escribir queues a job, and the writing thread puts the bytes into a temporary file. Confirmar then moves each temporary onto its destination, so every output is replaced. That is why the time changes even when the content is the same. The batch writer has no idea what the destination already holds. The only reporting hook is FilasEscritas, which counts rows whose files are all in place.

The fix belongs in the writer, not the caller. The writer already has the folder descriptor and already stats names for EsEnlace. I am keeping what EsEnlace finds in a map so Escribir does not stat again, and that stat lets me skip content comparison whenever size differs. When the sizes match, the writing thread compares bytes. If they are equal, it records a Pendiente with an empty temporary name. Confirmar and the destructor must then skip that entry instead of renaming or unlinking a file that does not exist. I am adding a `reescribir` flag to Abrir, defaulting to false, so existing callers keep compiling, and the run code can pass it from the command line. A row counts as unchanged only if all its files were unchanged. It still counts toward FilasEscritas, and FilasSinCambios reports the unchanged subset.

Edge cases: a row with one identical file and one changed file is written but not unchanged. A file whose stat or comparison fails should fall back to a normal write rather than skip. Links are still refused as before. The folder must end up with exactly the same names, and no temporary file should linger when nothing was written.

The test in this file should pin down both modes. I set up a.json, b.json and b.dat with content "igual" and force their times to 1000 with utimensat. Then I write row 1 (a.json, identical), and row 2 (b.json identical, b.dat changed to "otro"). Without `reescribir`, two rows are written and one is unchanged. a.json and b.json keep time 1000, b.dat gets a new time and content "otro", and the folder listing is exactly the three names. With `reescribir`, there are zero unchanged rows and a.json's time moves. A small Modificado helper reads st_mtime, and the utimensat call needs <fcntl.h> for AT_FDCWD.